A job's deletion can be cut short in one window, leaving the earlier job's set-aside files behind. If another window, unaware of this, then makes a new job under the same name, picking that job from a start screen made before the new job existed does not reliably just open it. The pick should quietly finish the earlier job's deletion, clearing its leftovers, and open the new job with no message about the deletion.

When a deletion is interrupted at the Remove step, the job file "J" is gone but a set-aside copy of the earlier version remains. The existing test about a cut store met at the delete shows that in some situations the user is told which file was kept. Here, though, a live "J" and its "DataFile/J_Moya.text" exist again, written by a window that never saw the cut. I suspect the pick path currently reads the leftover aside as belonging to the job being opened, and then either reports the deletion or gets confused about which version to load. That is wrong, because the aside belongs to an earlier job that the user already chose to delete. The pick needs to tell an aside left by an earlier, cut deletion apart from a live job's files, finish that deletion without saying anything, and open the live job. The pick and open code still need a look to see where the aside is detected.

The test should reproduce the cut with the write-fault hook throwing on WriteStep::Remove, then write the new job's files from `before` and pick "J". It should require that nothing is shown to the user and that form2 opens visibly with the new job's data: the Moya slot option 1 reads "P1". It should also require that the bytes of "J" are untouched and that only "./J", "./J.lock" and the Moya data file remain, so the aside is cleaned up.